The comments on IconPrimitive (the class note, the note on the constructor's argument order and colour flag, and the description of the Serialize archive layout) are plain // comments. The documentation generator ignores them, so none of this appears in the generated API reference. These notes should show up in the published docs, because users rely on them to call the constructor correctly and to read archives.

IconPrimitive already carries useful prose. It says the class draws a marker using the shape registered under an icon identifier. It warns that the constructor takes rotation invariance before scale invariance and that passing a colour sets the use-colour flag. It spells out what Serialize writes: the point's form, then the icon ID, three 32-bit flags where nonzero reads true, and a double for the icon scale. All of it uses ordinary // comments, which the documentation tool skips, so the generated reference has nothing on the class or on these members. The argument-order warning matters most there, since two bools next to each other are easy to swap.

The smallest fix is to change those comments to /// doc comments and leave the wording alone. The text is already accurate and tied to the declarations it precedes, so I won't rewrite or move it. There are no code or behaviour changes, and no test is involved beyond checking that the doc build attaches each block to the right declaration. The other primitive headers probably use the same style and are worth a look so the docs stay consistent.